Clang-tidy flags several intentional constructs across the project. The cases are the two block allocations in the debug attribute code (sizeof of a header plus pointer-sized slots), a bool write that takes a non-const pointer, a memcpy into a zeroed buffer, and a SIGTERM sent to a waiter thread. These false positives bury real warnings. Each one should be silenced deliberately, with a short note on why the code is right, and nothing should change in behaviour.

In akDebugChildList::reserve and akDebugAttributeBase::addParent, the block is allocated with emAllocRaw::mallocBlock. The size is sizeof(Block) or sizeof(ParentBlock) plus room times sizeof(akDebugAttributeBase*). bugprone-sizeof-expression probably objects to sizeof of a pointer type inside arithmetic. That is exactly what is meant here: a header followed by `room` pointer slots. It is not a mistaken sizeof of a pointer where the pointee was intended. Rewriting the arithmetic would not make the check's objection go away. So I pull the size into a named `bytes` constant, add a comment saying what the layout is, and put a NOLINT for that one check on that line. The rest stays as it is: the room rounding (`room |= 1` and `2 * n + 1`), the size and room fields, and the copy loop.

The other warnings get the same treatment. writeTyped(bool*) keeps its non-const pointer because the host calls it that way, as it does the other streams. The memcpy in writeString relies on the zero-initialised buffer to supply the terminator in the padding. The pthread_kill of SIGTERM targets a waiter that is blocked waiting for that signal. Each gets a one-line explanation and a check-specific NOLINT, not a blanket one, so that other checks still run on those lines. Nothing changes at runtime. The existing tests should pass unchanged, and a clang-tidy run should come back clean on these lines.